When a multipart body mixes line ends, the layout model and GMime disagree about where a part ends. The case is a part whose text ends in CR followed by an LF delimiter line, as in "ABx\r\n--b\n". The model drops that CR from the part, but GMime keeps it as text. So a changed message written back out can lose a byte, and the next reader splits it differently. The model should treat that CR as content, the way GMime does.

Today `breakBefore` takes the line break before a delimiter line to include a preceding CR whenever there is one. So for "ABx\r\n--b\n" the part ends at "ABx". GMime takes the break to be CR LF only when the delimiter line itself ends in CR LF, so it reads "ABx\r". The current code covers this gap with `lineBreakMisread`, which accepts GMime's window being one byte longer when that byte is CR followed by LF. That hides the disagreement instead of fixing it. If the message is rewritten, GMime's content, which has the CR, gets serialized behind an LF-only delimiter, and the model's own reading of the result then differs. I'll pass the whole `Delim` to `breakBefore` and strip the CR only when the delimiter line ends in "\r\n" and is at least two bytes long. The `floor` guard stays. The call in `computeLayout` needs updating.

The opposite case, "ABx\n--b\r\n", still has GMime reading one byte too many into the break. That byte really belongs to the part, so `lineBreakMisread` keeps only the one-byte-shorter branch. The test row for CR LF text before an LF delimiter should now expect "ABx\r". The other rows keep their expectations, and the comment above the test should explain the CR rule.